The fault matrix only tests jobs that fit into one packet, so every injected fault lands in the first and only exchange of a call. Nothing covers a large read or write that the library splits into several packets and that fails partway through. I want the matrix to include a job spanning several packets, with each fault aimed at the second packet. That should show whether the call still reports failure correctly, whether a failed read leaves the first packet's data correct and the rest of the buffer untouched, and whether the line recovers afterwards.

Today `Aim` takes only the rig and the row. For a PPI row it injects the station fault at offset 0, meaning the next request. For an adapter row it works out `nth` from the adapter's counters (`e.jobs + 1` by default, other cases per fault kind) and injects there. `RunCell` runs a good warm-up job, calls `Aim`, then runs the job under test. Every kind in the matrix is a single-exchange job, so the fault always hits the first packet. The code that splits a call into packets, and the path that gives up after some packets have already succeeded, is never exercised. The other test files now provide a job kind that reads or writes bytes in three packets: two full ones at the packet limit and a short one. For failed reads, `Outcome` also records whether the first packet's data were handed over.

To move the fault to the second packet, `Aim` takes a `second` flag. On the PPI side this is simple: the station's inject call already takes an offset, so I pass 1 instead of 0. On the adapter side, `nth` counts different things depending on the fault, so I need to know how much one completed packet advances the counter involved. As I understand the exchange, a job that goes through has its request block and the PC's acknowledgement of the answer going out, which is two STX and two frames. Coming back there is an acknowledgement and the answer, two frames, and only one block that is not an acknowledgement. So for `IgnoreStx`, `Collision`, `NakBlock`, `CorruptBcc`, `DropByte` and `GarbageBeforeStx` I add two, and for everything else one. That is an inference from the protocol, so I'll state it in a comment next to the switch. I prefer a bool over a general packet index: only the second packet is targeted, and a general index would push this arithmetic onto every caller.

`Judge` needs one more check. If the fault lands on the first packet by mistake, the call still fails and the cell would look fine. So for a failed read of the new kind, I require that the first packet's data arrived, and the message names the likely cause. This is what actually confirms that the offset arithmetic above is right.

Two rows need special handling. `ByteWhileSending` relies on a stray byte going out while the line is idle before the next request, which is why there is a sleep after injecting it. Between the packets of one call there is no such idle gap, so that cell is skipped for this kind. For the PPI LE/LEr-mismatch rows, the receiver gives up a frame after its two length bytes and the rest stays on the line. After a read, the status request flushes those bytes. After a write, the connection stands: the next request is abandoned on those bytes as a line failure, and the station takes the following call's status request as the rest of the broken-off request. Only the third call gets through, so those rows need `recovery_calls` set to 3.

The new kind stays out of `kAllKinds`, probably because other code iterates that array and should not pick up a test-only shape. `main` appends it to the kinds list instead, and the short run includes it next to the existing six. It still needs a check that `HasWrite` returns true for it so both the read and the write are run, and that the header width fits its name.

The tests should pin down that every fault row in the new column fails with the right result. For reads, the first packet must match the PLC and the bytes past the packet limit must be unchanged. For writes, the caller's buffer must be untouched. The recovery check afterwards must pass, including for the three-call LE mismatch case.